When a hex file can't be read, the reader gives no reason, so the document can only show a vague failure. Users need to know why. Was the file missing? Was permission denied? Was the path a folder, a FIFO or a device rather than an ordinary file? Or did the file open and then fail partway through reading? The reader should report which of these happened, including the operating system's error for open failures, so the document can show a specific message. A FIFO must not make it hang.

Today ReadHexFile takes the image and a path, and its only signal is probably success or failure. That leaves the document nothing to build a message from. I want the reader to fill an optional status record. It holds an open state (opened, could not open, or not a regular file), the errno for a failed open, and a flag for a read error after a successful open. The document then maps that record to text. Callers that pass no status should behave exactly as before, so the status parameter stays optional.

The non-regular cases need care. A folder, a FIFO and a symlink to /dev/zero all have to come out as not a regular file. That means the type check follows symlinks, and it has to happen without blocking, because a plain read-only open of a FIFO with no writer waits forever. The read-error case is the opposite: /proc/self/mem is regular by type, but reading at offset 0 fails. So it opens fine, sets the read flag, and leaves errno at 0. I'm keeping errno only for open failures so the status stays simple.

The test must run each case in a child process. Root can open a chmod 000 file, so the EACCES case only means something as nobody, and the child drops to nobody for every case except ReadFails. The test folder is made 755 so nobody can get into it. The child can only hand back an exit code, so I pack the status into it. The open state is multiplied by 64, the read flag by 32, and errno is clamped to 31; ENOENT and EACCES both fit. The failure message explains that encoding, and also that 100 means the child couldn't become nobody, which is probably how RunInChild reports that.

For the test I need algorithm for the clamp, cerrno for the error names and tuple for the case parameters, all in the parameterised style already used through CCase and CCaseName. Besides the reader itself, the document's message code still needs a look so it uses the new status.